The strategy's account list is read and written from more than one thread without protection. Two first trading calls on different threads can both resolve the accounts at the same time. Status queries, account-info lookups and topic subscription can also walk the list while it is being filled. The list should be resolved once, and readers should always see a complete, consistent list.

At present `check_account_ids` checks `g_has_account_ids` and then pushes records straight into the global `g_account_ids`. After that, `_get_channels` fills in names and channels on that same global in place. Meanwhile `get_account_info`, `_get_account_status` and `check_account_status` in this file iterate `g_account_ids` directly. Any of them can race with the resolution, or with each other, and see a half-built vector. The fix on the other side is for the global to become an object with `resolved()`, `snapshot()` and `replace()`. Resolution builds a local `AccountList`, lets `_get_channels` fill it, and publishes it in one go. A mutex with a second `resolved()` check after locking keeps two first callers from both asking the strategy service.

In this file the callers should stop touching the container. I'll have them use `all_account_ids()`, which copies the ids in list order from one snapshot. `get_account_info` should take that copy once and use it for both the empty check and the request, so the two can't disagree. Holding the snapshot pointer directly would also work, but these sites only need the ids. The empty-list return 0 and the list-order fill of `GetAccountStatusesReq` stay as they are. `check_account_status` still seeds `g_account_status` under its own lock. Other readers, such as topic subscription and the tests, need to move to `snapshot()` too. Tests should confirm that an empty resolved list still counts as resolved, that status queries list ids in order, and that a failed query leaves the list unresolved.